When an input file holds a load combination whose k_mod lies outside the allowed range (above 0 up to 1.10), the read problem names a rounded number. A stored 1.1000001, for example, is reported as 1.1, which reads as inside the range and leaves the user wondering why the combination is refused. The message should name k_mod exactly as the file stores it, and the value should stay as stored. A text that reads as exactly 1.1 should raise no complaint at all.

When a combination's k_mod falls outside (0, 1.10], the file reader reports it with the line number, the combination's name, the range and the note that the combination is not verified. Probably the number is formatted with "%g", which keeps six significant digits. That turns 1.1000001 into 1.1, and the message then contradicts itself. Only the wording is wrong: the comparison against the range and the stored value are fine.

I could raise the precision. "%.17g" would print digits the user never wrote. A shortest round-trip format would suit these cases, but it is still a reformatting of the number. Naming the token as it stands in the file is the most faithful choice, since that is exactly what the user has to find and fix in the file. So "5" stays "5", and "-0.25" keeps its point even next to the message's "1,10". The parsed double is left untouched; only the wording changes. Whether the window path words the same problem through the same code still needs a look.

The tests write a one-combination file per case and check several things: the parsed kmod equals the stored double, exactly one problem mentions k_mod, and that problem's full text at "Zeile 6" uses the stored form. The cases cover a value just above the limit, one very close to it, a large value and a negative one. "1.1000000000000001" parses to the same double as 1.1, so it must raise no k_mod problem at all. That pins down that the range check works on the value while the message quotes the text.